The form controls library registers only FormLocator and StretchContainer with its component server. The property pages those controls refer to cannot be created by name. FormLocator exposes no property page at all, and StretchContainer names its page by a bare name that nothing registers. Designers should be able to open each control's custom property page.

Right now server() builds a ComponentServer from two entries, FormLocator and StretchContainer. Each entry gives a ProgID, a CLSID, a name and a factory. StretchContainer::PropertyPages() returns "ppStretchContainer" alongside StandardColor and StandardFont. That bare name does not match the qualified "tlvFormControls.X" form the registered classes use, and no page class is registered under it, so the host probably cannot instantiate the custom page. FormLocator does not override PropertyPages(), so it offers nothing.

I'll add two factories, newppFormLocation and newppStretchContainer, declare them in the namespace header, and register them in server(). They get fresh CLSIDs in the same GUID family and ProgIDs qualified the same way as the controls. Then PropertyPages() should return those qualified names. That means a new override on FormLocator, which needs <vector>, and the StretchContainer string plus its LateBoundNames test expectation. The standard pages stay bare because the runtime probably resolves them itself, which I should check. Tests should pin the exact page lists. Ideally they should also check that each listed custom name resolves through the server.